The player accepts files only through its open dialog. Dragging files or folders onto the window does nothing. Starting it with several paths at once, as a desktop "Open with" does, uses only the first path. Choosing a folder is not handled either. Also, the window has no keyboard handling of its own: clicking a control takes keyboard focus away from it. Dropped files, several command-line paths and open-dialog choices should all build one sorted list the same way. Folders should expand to the media files inside them, and any files that do not fit in the playlist should be reported.

Today FileOpen builds its list inline. It walks the selected files, expands a disc source into its tracks, sorts the result and calls AppendEntries. AppendEntries starts its own leftOut count at zero and reports whatever overflows the kMaxPlaylistEntries cap. Folders, paths that do not exist and multiple command-line arguments have no path through this code. Of the given paths, Timer5Timer only ever looks at AppParamStr(1).

I will pull the expansion into one private helper, ChosenMediaFiles, so that the dialog, drops and the command line cannot drift apart. Each path is made absolute and normalized. A disc source becomes its track files. A directory is scanned with ScanDirectory using the literal name, so a '*' or '?' in it is not read as a mask, and the scan's overflow goes into leftOut. An existing file is kept, and anything else is dropped. The whole result is sorted at the end. AppendEntries then needs a leftOut parameter, defaulting to zero, so that the folder-scan overflow and the playlist-cap overflow are reported together in one message instead of two. A public PlayDroppedFiles wraps this and plays the way the open dialog does.

In the header I also declare keyPressEvent, dragEnterEvent and dropEvent. Their bodies go in a new input source file, so the file-overview comment needs to list it. Elsewhere, controls get TabFocus so that a click leaves keyboard focus with the window, and the window accepts drops.

Tests should check that mixed input (a file, a folder, a missing path) comes out sorted with the missing path gone, that names containing wildcard characters are taken literally, and that the combined left-out count is right when both the scan and the cap overflow.